Converting a very negative wall-clock millisecond value to local time can overflow while it is scaled to 100 ns ticks, before the later "before the epoch" check runs. Any time too early for a FILETIME should read as the epoch, just as times too late already do.

LocalTimeOf already guards the upper end. Values above (INT64_MAX - kEpochDifference) / 10000 return a default LocalTime, so multiplying by 10000 and adding kEpochDifference cannot overflow. The lower end is checked only after the arithmetic, by testing ticks < 0. A large negative wall_clock_ms, such as INT64_MIN, overflows in wall_clock_ms * 10000 first. That is undefined behaviour for signed integers, so the later check cannot be trusted to catch it, or the wrapped value could even come out non-negative. The fix is to reject the low end before any arithmetic. It mirrors the existing high-end guard: wall_clock_ms < -(kEpochDifference / 10000) returns LocalTime{}.

Because the division truncates, the smallest accepted value still gives a non-negative tick count. That makes the old ticks < 0 check redundant, so I drop it. A test should check that INT64_MIN and a value one below the bound both give the default LocalTime, that the bound itself converts without error, and that the existing upper-bound behaviour is unchanged.